The source that unpacks dictionaries into projects also carries the code that extracts data archives, and its opening comment describes both jobs. The two are separate commands with separate readers and separate error handling, so keeping them together makes the file harder to follow and drags in a reader header that dictionary unpacking does not need. This file should deal only with unpacking dictionaries. Extracting a data archive must behave as it does today: same messages, same force hint and same exit codes.

Today `ExtractArchive` opens the file with `Reader::Open`, rejects anything whose header is not a data archive, and calls `Extract` with an `onSkipped` callback. That callback prints each skipped file, appends `kForceHint` when the error code is `ErrorCode::Exists`, and records that something was skipped. A `Damaged` error is printed with the file name. Any other error is printed only if nothing was skipped, so a skipped file's message is not shown twice. All of this is the only reason the file includes `qlx/reader.h`. Dictionary unpacking goes through `QlxReader` via `OpenKind` and shares none of it.

I am taking the function, the include and the `kForceHint` constant out of this file and narrowing the opening comment to unpacking dictionaries. The cleaner option is to move extraction into its own source rather than hide it behind a flag on the unpack path, since the two share no helpers. `PrintProblem` sits right after the constant, and its comment also talks about explaining how to overwrite an existing file. I need to check whether it uses `kForceHint` or has its own wording, so the file still builds once the constant is gone.

The declaration in the header and the build lists probably need updating too, wherever the function ends up. A test should pin down the extraction behaviour: a non-archive input is rejected with "not a data archive", an existing file without --force prints the hint, a damaged archive is reported with its file name, and each case returns `kExitFault` while success returns `kExitOk`. Dictionary unpacking should keep working unchanged.